Every codec repeats the same entry-point boilerplate. Encoders pick the first page out of a page array, check the page count, apply a default quality of their own, convert rows to BGRA by hand and copy the output with manual out-of-memory checks. Decoders re-check the signature, reject nonzero frames and reset the probe info themselves. This makes each codec longer than its format-specific work and lets the codecs drift apart in how they validate arguments. Each codec should hold only what is specific to its format, with the common checks and defaults applied the same way for every codec.

Today the AVIF encoder takes a raw page array and a count. It passes them to `cu_lossy_arguments` together with `kMaxSide`, then takes `*pages[0]` as its raster. It keeps its own `kDefaultQuality` of 75 and uses it when `options.quality` is negative. When the raster is not already BGRA, it fills a buffer row by row with `cu_resize` and `cu_row_to_bgra`, returning `OutOfMemory` if the resize fails. It copies the encoded bytes with `cu_append`, and the exported `kAvifEncoder` is built by hand around `cu_safe_encode<av_encode>`. The ICO decoder has the same shape on the decode side. `ic_probe` and `ic_decode` each call `ic_sniff` again, `ic_decode` rejects any frame other than 0, and `ic_probe` resets `info` to `image_info{}` before filling it. Every other codec probably repeats the same pattern.

The fix is to push the shared parts into the common layer once. A `cu_encoder<av_encode>` factory builds the encoder record and adapts the page array down to a single `const raster&`. A `cu_decoder<ic_sniff, ic_probe, ic_decode>` factory does the sniff, the frame check and the info reset before calling the codec. `cu_lossy_arguments` takes the single raster. `cu_quality(options)` supplies the default quality. `cu_to_bgra(r)` returns the converted buffer. I could instead add more small helpers and keep the hand-built struct literals. That leaves each codec responsible for calling them in the right order, which is exactly the drift I want to remove. A template wrapper around the codec function makes the checks impossible to skip.

The out-of-memory paths need care. `cu_to_bgra` and `out.assign` can no longer return a status, so a failed allocation has to surface some other way. The old `cu_safe_*` wrappers probably already catch exceptions and map them to a status. I need to confirm that the new factories keep that behaviour, so that `bad_alloc` still becomes `OutOfMemory` rather than escaping. The `avifEncoderWrite` error mapping stays as it is. `cu_quality` must return 75 for a negative quality, or default AVIF output changes silently, and that constant now lives in shared code for every lossy codec. The page-count check that `cu_lossy_arguments` used to do has to move into the encoder wrapper, which still needs a look. The same applies to the ICO decoder: the `UnknownImageFormat` for bad signatures and `InvalidParameter` for a nonzero frame must now come from the decoder wrapper.

Every other codec whose signatures change has to move over at the same time, because the factories fix the function shapes. That means encoders taking a single raster, and decoders taking no frame argument and relying on a pre-cleared `image_info`. The old `cu_safe_encode`, `cu_safe_probe` and `cu_safe_decode` may then become unused and can go. The shared header declaring `cu_encoder`, `cu_decoder`, `cu_quality` and `cu_to_bgra` has to land with them.

Tests should pin down the observable contract. AVIF output at the default quality should match what it was before. An encode call with zero pages, or with a page that is too large, should still be rejected with the same status. An allocation failure should still report `OutOfMemory`. For ICO, non-ICO data should give `UnknownImageFormat` from both probe and decode, and decoding frame 1 should give `InvalidParameter`. Probing into an `image_info` with stale fields should leave only the fields set by the probe.